When a read or write in the read/write dialog fails, the dialog itself keeps no trace of it. The percentage stays wherever the bar stopped. Any explanation lives only in the status line or in a message box, and it disappears once the box is closed. Users who come back to the dialog cannot tell at which stage the run failed or which file or cause was involved. The dialog should show where a failed run stopped and keep the details readable and copyable, with a warning sign, until the next run starts.

Right now the dialog has a progress bar with a percentage label beside it, Start and Exit buttons, and a status bar whose single panel shows either the stage or the default caption. `setProgress` only moves the bar and rewrites the percentage text. `layOut` places the buttons and then reserves a fixed 44 pixels of gap before the 24-pixel status bar. Nothing in the dialog can hold a longer explanation. So a failure is either squeezed into the status panel or sent to a message box, and the box's text goes away when the box is dismissed.

I'll add two labels in the space under the buttons. One is a 16×16 warning icon taken from the `:/icons/warning.svg` resource. The other is a word-wrapped, top-left-aligned label that can be selected with the mouse, so a file name or cause can be copied. Both start hidden.

The space needs to grow. The labels start 38 pixels below `buttonsTop`. The text label gets 56 pixels of height and the width minus the margins, which leaves room for about three lines. The total height becomes that top plus 56, plus 4, plus the status bar's 24. `setFixedSize` therefore makes the dialog a little taller permanently. I prefer that over resizing every time a failure is shown, because window placement is restored from saved geometry and a jumping height would be awkward.

The new `showFailure(stage, detail)` puts the stage into the percentage label, so the spot that used to say "35%" now names the stage where the run stopped. It puts the detail in the label and also in its tooltip, in case the text wraps beyond the three lines, then shows both widgets. I'm not deciding here what counts as a failure. The commands class builds the text from its `TransferOutcome` and calls this only when the outcome `failed()`. For a failed write it calls it before the error box opens, so the dialog behind the box already says what went wrong.

Clearing the failure belongs in `setProgress`. Any new run starts by setting progress, so hiding the icon and the label there removes the old failure without any extra call from the session. `setProgress` also rewrites the percentage text, which replaces the stage string at the same moment. One thing to check: if something calls `setProgress` after a run ends, for example resetting the bar to 0 or setting it to 100 on finishing, that would erase the failure straight away. I need to confirm the order in which the session makes those calls relative to the outcome handling.

Tests should check that both labels start hidden. After `showFailure` they should be visible, the percentage label should hold the stage, and the outcome label's text and tooltip should hold the detail. After that, `setProgress(0)` should hide both and restore the percentage text. The object names `outcomeIcon` and `outcomeLabel` and the new accessors make those lookups straightforward. A geometry check should also confirm that the status bar still sits at the bottom and that the outcome label does not overlap the buttons.